When an upgrade has no button hover sequence of its own, its buy button shows no hover at all. The upgrade slot already defines a buy button hover. Upgrades without their own hover should fall back to their slot's hover, so the button still responds when the mouse is over it.

Right now GetUpgradeButtonHover just returns upgrade.GetButtonHover(). The comment says the slot's hover comes with the slots' data, but nothing here reads it, so an upgrade without a "Button Hover" key yields 0. The slot object (CUpgradeSlot) carries m_BuyButtonHover, and the upgrade knows its slot through m_UpgradeSlot. I'll keep the upgrade's own value when it is greater than 0. Otherwise I look up the slot with GetUpgradeSlotByIndex and return its m_BuyButtonHover. If there is no slot, for example because the upgrade names no slot, I return 0. The lookup probably returns null for an invalid index, so I null-check it. Doing the fallback here, rather than copying the value into each upgrade at load time, keeps the slot data as the single source.

The tests should set up a "Porch" slot whose Buy Button Hover is "Slot Hover". One upgrade in that slot has its own "Hover", and one has none. The test then checks that the first returns its own sequence and the second returns the slot's sequence. The old check that the owned upgrade yields 0 gets replaced.